Several windows (the output dialog, the confirmation box, the effects picker and the main/splash/about drawing code) each carry their own private copy of the same small font helper. That helper builds a "Sans Serif" font at a given pixel size, optionally bold. The output dialog also carries its own helper for filling in a button's art. These copies can drift apart. Changing the typeface or the art defaults then means editing every file. The windows should share one definition of each helper, and every window should look exactly as it does today.

Today each of these translation units defines SansPixels(int pixels, bool bold = false) in an anonymous namespace. Each copy makes a QFont for "Sans Serif", sets the pixel size, sets bold and returns it. The bodies are identical. The output dialog's file also has a local Art(...) that fills a controls::ButtonArt from size, glyph, text, kind and background and leaves the remaining fields at their struct defaults. Nothing is wrong in behaviour. The need is to stop keeping duplicate code in step by hand.

I will move the font helper into the look module, next to ApplyApplicationLook, and call it as look::SansPixels everywhere. I will move Art into the controls button code beside MakeButtonStrip, with a declaration in the header under ButtonArt and a short comment. The default argument for bold belongs only on the look header's declaration. The definition in the look source has no default, so the declaration there presumably needs `bool bold = false`, and I still need to check that header. In the output dialog, a `using controls::Art;` keeps the existing unqualified Art(...) calls working. I prefer that to qualifying every call. Making the helpers inline in headers would also work, but ordinary out-of-line functions match how the controls and look modules are already organised.

Edge cases: every call site must now resolve to the shared function. A leftover local copy in some file I haven't opened would be ambiguous or would shadow the shared one, so I should search the project for other SansPixels or Art definitions. The named look constants such as kCaptionPixels should still pass through unchanged. Since the output should be pixel-identical, a useful test renders one of the backgrounds (for example MakeButtonStrip with an Art-built ButtonArt, or a title band at ratio 1) and compares it with the current rendering. A smaller test can check that look::SansPixels returns the expected family, pixel size and bold flag.